When another program presses to relay a call into FlightGear's chat, the chat post gives up on its own timeout, which is not tied to how long the calling program waits. FlightGear should get as long to accept the call as the caller is willing to wait. Otherwise a post can fail while the caller is still waiting, or the two waits drift apart.

Right now FlightGearBinding::relay calls m_link.postChat(call), and Link::postChat builds its request with a fixed ChatMilliseconds timeout that belongs to the link. The bus side that accepts a press from another program has its own wait, BusInterface::ChatMilliseconds. Nothing ties the two together, so FlightGear's deadline and the caller's deadline can disagree. I want the bus's wait to be the single limit. I could change Link's constant to match, but that would couple the link to the bus. I would rather have postChat take a timeoutMilliseconds argument and have relay pass BusInterface::ChatMilliseconds, with a comment saying why.

That means including BusInterface.h here and changing the signature in Link. Every other caller of postChat then has to pass a timeout, and those still need a look. Link's own ChatMilliseconds may end up unused. A test should check that the chat request carries the timeout it is given, and that a post which outlasts that timeout reports failure through ChatPost::finished.